The texture tests assume the driver never lets a bad record or an oversized upload through. When it does, they read garbage or corrupt memory. Then the whole test binary crashes instead of the test reporting a failure. Tests of refusal paths should fail cleanly, and accessors should not report a texture as existing before it has been uploaded.

In this test file, run_noted fills a table of exactly TEX_OP_COUNT handlers with note and hands it to texture_script_run_with. If the driver wrongly dispatches an opcode equal to TEX_OP_COUNT, it indexes one past that table and calls through whatever lies there. A refusal bug then turns into a crash rather than a count the test can compare. I am widening the array by one slot and filling that slot with note too. A stray record is then recorded in seen and the expected count catches it. I am not adding a bounds assertion in note itself, because the out-of-range read happens in the driver before note is called. Padding the table is the least invasive fix.

The same concern drives the other changes. texture_gl_name and texture_pixels will bound by uploaded_count instead of TEXTURE_COUNT, because a copy exists before it is uploaded. The risky eleventh-upload and size-512 checks move into EXPECT_EXIT children. The tests should pin down that slot 9 reads as 0 and nullptr once uploaded_count is 9, and that index 0 reads as nullptr after a failed build.